The adapter that lets the shared word-deletion logic read and write a plain-text memo exists only privately inside one form's source file. Other forms with memos cannot use it without copying it. It should become a shared, reusable field wrapper that any form can use.

Today this file defines TMemoField in its anonymous namespace, next to helpers like CustomerInt. It implements TMemoControl over a QPlainTextEdit. It reads the plain text and sets it under a QSignalBlocker. It reports and places the cursor, clamping the position to the text length, and it toggles read-only. OnChange is empty and SetOnChange ignores its argument. Because the class is file-local, any other memo that needs the same word deletion would have to copy it.

I move the class into the shared header and source that already hold TLineEditField. The header declares it and includes the memo-control interface along with a forward declaration of QPlainTextEdit. The source includes QPlainTextEdit and carries the method bodies. This file then drops its copy and probably needs to include that header instead. Behaviour must stay identical: no change signal fires on SetText, and SetSelStart clamps out-of-range positions. A test could pin both of these down.